Copying a database between files and servers has several gaps. A copy from a database made by a newer version of the program silently loses what this version doesn't know. Text in a file that isn't valid UTF-8 arrives corrupted. Large copies give no sign of progress. File-to-file copies go row by row through the driver and are slow. The copy should refuse the first two cases with clear messages, report progress, and be fast for large data.

Today copyDatabase takes source, target and replace. It copies each table through copyTable, reading rows through the Qt driver and writing them to the target inside one transaction. It never looks at the source's schema version. When a source file holds bytes that are not UTF-8, the driver hands back U+FFFD in their place, so the copy succeeds with damaged text. Callers also get nothing back until the whole copy ends.

I'll keep one entry point but give it an optional progress callback, defaulting to empty, that receives rows done and the total. Between engines it fires every few thousand rows, otherwise after each table. I'll expose schemaVersionOf, which reads a file's user_version or a server's StrativaSchema row. refuseNewerSchema throws an Error naming both versions. Broken text is checked through the raw sqlite3 handle and rejected with its table, column and key or rowid. copyFileDatabase lets the engine copy a whole file in one pass and stamps the current version. Tests should pin down both refusals, the all-or-nothing result, and progress that only climbs to the total.